Several test suites each keep their own helper for building raw video media types. The timeshelf tests have VideoType, and the picfount tests and others have MakeRawType and MakeVideo2Type variants. Each takes different parameters with different defaults, so the same idea is spelled several ways. The tests should build these types through the one shared support helper, and the local copies should go.

Here VideoType wraps MakeVideoType. When a rowWidth is given, it builds the type at that row width and then sets rcSource and rcTarget back to width×height. Its header declares defaults of 400000 for the duration and 0 for rowWidth. The timeshelf tests I can see only pass width, height and sometimes a duration, so MakeVideoType(width, height, duration) probably covers them. I still need to confirm that its default duration is 400000 and that no caller relies on rowWidth or on the rectangles. If one does, the right place for that is an option on the shared helper, not a local wrapper.

I will remove the definition and its declaration and switch each call site to MakeVideoType. The picfount suite moves to MakeRawVideoType with designated options for format and avg, and the same should apply wherever MakeVideo2Type was used. The existing sizing expectations, such as the committed bytes for 720×576, should still hold and act as the check that the types did not change.